When a sheet is saved to xlsx, working out the sheet's dimension (the exact range of written, non-empty cells) takes time proportional to every cell in the sheet. The current approach visits each cell one row at a time. For large sheets whose data fills their blocks to the edges, this pass is pure overhead before the real writing starts, and it makes saving big workbooks slower than it needs to be. The dimension result must stay exactly the same. The cost should depend on how much empty margin each block has, not on its total size.

Today writtenRect builds a RowWalker over the SheetCells and walks every row. For every cell the walker hands back, it checks the CellType in the underlying CellStore, and it tracks the first and last non-empty row plus the minimum and maximum column. So a dense million-cell sheet costs a million type lookups just to get a bounding rectangle that is usually the whole block. That is the cost I want to remove.

The sheet is already made of blocks, and cells.blocks() exposes each block's position (at), its store and its store offset. Because blocks never overlap, the written rectangle of the sheet is the union of each block's own written rectangle. Inside one block I search inwards from each edge. I scan rows from the top until one has a filled cell, and return an empty Rect if none does. Then I scan rows up from the bottom. Then I scan columns from the left and from the right, but only over rows top through bottom. The bottom, left and right loops need no bounds checks, because a filled row is already known to exist, and every column search covers that row. For a block that is full to its edges, each search stops after one filled cell, so the cost is tiny. An entirely empty sheet still yields an empty Rect, which matches the old top < 0 case. I rely on Rect::empty() and Union. I also need to check that a default Rect is empty, that Union gives the bounding box, and that blocks() returns every stored block.

A test should compare this result against the brute-force dimension in several cases: sparse blocks with empty margins on every side, a fully empty block next to a filled one, several blocks spread far apart, a single filled cell, and an entirely empty sheet.